Clipboard file staging keeps the wrong folders. Today only the root of the latest write is kept, and it counts as latest as soon as it is created, before the clipboard has taken anything. So a write that fails leaves its staged copies on disk and is treated as what the clipboard offers, and the next write can delete the folder the clipboard really names. A program still pasting the previous offer can also lose its files. Pruning should keep what the clipboard offers plus the offer before it, drop a failed write's files, and prune only after a write succeeds.

Right now `StagingRoot::create` makes the root with mkdir, adds it to `in_use`, calls `prune_before_write`, and then sets `roots.latest[folder]` to the new root. That all happens before any file is staged or the clipboard is opened. `prune_before_write` seeds `latest` from the newest root on disk if it is empty, and `prune_staging` then removes every root that is neither in use nor `latest`. The destructor only drops the entry from `in_use` and never removes the directory. Also, the `std::optional<StagingRoot>` lives inside `stage_files`, so the root leaves `in_use` when staging returns, well before the clipboard sees the file list.

The cause is that "latest" records which root was created most recently, not which root the clipboard took. If a write fails after staging, its folder stays behind and becomes `latest`. The next write then prunes the folder the clipboard still offers. Even when every write succeeds, only one root survives. A program that started pasting the previous offer just before a new write can have its files deleted underneath it.

My plan is to record what the clipboard took, per staging folder: the root it offers now and the one before it. A root becomes offered only when `CF_HDROP` has actually been handed over, and I mark it while the clipboard is still open. That way concurrent writes record their roots in the same order the clipboard accepted them. If a format fails after the file list was handed over, the list still names these files, so the root counts as offered even though the write reports `kWriteIncomplete`. A root that was never offered is removed in its own destructor, so a failed write cleans up after itself. To make that work, `write_clipboard` has to own the optional root and pass it into `stage_files` by reference, keeping it alive, and in `in_use`, until the clipboard step is done.

Pruning moves to the end of a successful write, after the clipboard scope is closed. It no longer runs at creation. The offer step takes the shared mutex while the clipboard is open, so pruning must not hold that mutex during `remove_all`, or a slow delete would keep other writes waiting with the clipboard held. I collect the stale list under the lock and delete outside it. That is sound because a stale root is neither running nor offered and cannot come back: a new root never reuses an existing name, since mkdir fails on EEXIST. `prune_clipboard_staging` keeps its current behaviour: before this process has offered anything, the newest root on disk stands in for the offered one. I keep that seeding in a helper that both pruning and offering call.

Some of this still needs checking. `OpenClipboardScope` needs an early `close()` that is safe to call before its destructor runs. `PendingFormats` needs a way to ask whether `CF_HDROP` was handed over. I also need to confirm that `newest_root` skips roots still in use. The move constructor has to carry the folder and the offered flag along with the path.

Tests should pin down the following. A write that fails before hand-over leaves no root behind. After two successful writes, both of their roots exist, and a third write removes only the oldest. A write that fails on a later format but handed over the file list keeps its root and does not prune. Startup pruning keeps the newest root on disk. The staging clock hook lets these tests control root names.